Two CLI behaviours are not checked today. First, running remove on a target where no pillar is installed should succeed without asking for confirmation. It should print that there is nothing to remove and name the target folder. It should write nothing. Second, another program may hold a timeline file open without read sharing, so the target cannot be read. In that case status must not guess a state. It should fail with exit code 3 and an error naming the file. An install must also be refused with 3 before touching the disk, in both text and JSON output.

The test EachCommandSucceedsWithItsText begins by calling runOk once for status and once for list on a clean target. It checks that status prints kStateNone and that list prints "백업이 없습니다.". The next step is an install. No case covers remove on a target with nothing installed. That path matters because the command should neither prompt nor leave files behind. It should answer with "제거할 빛기둥이 없습니다." followed by a "대상: " line carrying dataRoot(). I want to fold status, list and remove into a single runAll batch. Then I check that all three return 0 with empty stderr, and call expectNothingWritten(original_, {}) to show the disk is untouched. The later install still goes through runOk, so only its declaration moves.

The second gap is a target that exists but cannot be read. Another program, such as the game or an editor, can open a timeline file with a share mode of 0. Reading the target state then fails. The risk is that status reports "none" or that install goes ahead and overwrites partially read files. The outcome I want: status writes nothing to stdout, writes an error that starts with "대상 상태: " and names the file, and exits 3. Install with --yes --json should report "refused" with code 3 and write nothing. The lock test next to it, ATargetLockedByAnotherRunIsRefusedWith3, already uses exit code 3 for a target it cannot safely use, so 3 fits here as well.

To reproduce this I open the first entry of test::kGold2PlannedFiles under dataRoot() with CreateFileW, GENERIC_READ and share mode 0. I assert that the handle is valid. Both commands go in one runAll call so the handle stays held for the whole batch. I use runAll rather than runOk because runOk probably expects success. I close the handle straight after runAll and before any EXPECT, so a failing check cannot leave the file locked for later tests.

Once the file is released I call ReadTargetState(target(), false) and expect it to succeed. That shows the refusal came from the held handle and not from a broken fixture. It needs the target_state header included in the test file. I don't know the exact wording of the install error, because it probably comes from the OS message. So I read "error" from the parsed JSON with textOrNull, pass it back into expectJson together with "install", "refused", 3, dataRoot() and no backups, and check that stderr is "설치 실패\n" followed by lineFeeds(error) and a newline. This fixes the format of the output without tying the test to the Windows error wording.

The CLI side still needs a look. Status and install must both turn a read failure of the target state into exit code 3, and install must do that check before creating any backup or writing a file. If the code currently treats an unreadable file as missing, or returns a different code, it has to change to match these tests. The same goes for remove on an empty target if it currently prompts.

Finally, expectNothingWritten(original_, {}) at the end of the new test covers the most important guarantee: a refused install leaves no backup folder and no modified files.